The put command's source carries private copies of facts that other parts of the tool also need. It keeps its own smallest and largest display sizes, a wording for "N bits per pixel" that the display geometry code also spells out, and a width-times-height byte count. It also writes out the --mem address option in full, the same way upload does. Because these copies can drift apart, messages and limits could disagree between commands. The wanted outcome is that put behaves exactly as it does today, with its limits, messages and defaults coming from one shared definition each.

Right now put defines its own SmallestDisplay and LargestDisplay by calling displaySize at static-initialisation time. These give 8 x 1 and 2048 x 65536. It uses them for the --x and --y upper bounds and for the --display size rule, with SmallestDisplay.width() as the width step. It has a local bitsPerPixel identical to the one hidden in the display geometry source. It reports the flattened size as qint64(RowBytes) * Height, which ConvertedPicture::storedBytes repeats. Its --mem option is a full OptionRow built around addressRule(), the same as upload's. There is also a local refuse helper, which probably has no caller left and can go.

The cleanest fix is to make the geometry header the owner of these facts. I'll make displaySize constexpr there so that SmallestDisplaySize and LargestDisplaySize can be inline constexpr constants. That also drops put's dependence on the order in which static initialisers run. PixelsPerColumn moves to the header, and the --display rule steps by it rather than by the smallest width; the two are equal, so behaviour holds. bitsPerPixel gets a public declaration, and put includes the geometry header's copy instead of its own. For the byte count I'll add flatSize next to flatten in the BMP loader and include that header here. I prefer that to reusing ConvertedPicture::storedBytes, because put formats a plain BmpImage. For the option, a helper named addressOption builds the whole row, with the name, the ADDRESS value, the 0..MaxAddress24 rule and the "0" fallback. That is more than exporting addressRule, since it is the whole row that was being copied.

Other code has to follow. upload switches to addressOption, and show should too if it takes an address; that still needs a look. byteRefusal can use a named pixelsPerByte in place of 8 / depth. storedBytes should call flatSize. Any other caller of addressRule has to be found, since that function goes away.

Tests should pin down that the put help and the parsing are unchanged. --x accepts 0..2047 and --y accepts 0..65535. --display accepts 8x1 through 2048x65536 with widths in multiples of 8. --mem defaults to 0 and caps at the 24-bit maximum. The "1 bit per pixel" versus "N bits per pixel" wording should stay as it is. The image line's byte count should equal Height * RowBytes.